In the simple section dialog, Tab does not follow the panel as it reads. At the top it reaches the truncate button before the layers button to its left. The edit fields come after the table below them instead of before it. Keyboard users should move through the panel top to bottom: the top buttons, then each field in turn, then the table.

The dialog never sets a tab order, so Qt uses the order in which widgets are created. In the constructor the truncate button is made before the layers button, even though layers sits at column 0 and truncate at column 2. So Tab goes right to left across the top. The grid is created in the constructor too. The field rows come later through AddFieldRow, probably from the callers that set up each section, so every field lands after the table in the chain. To fix the top row, I create the layers button first and add a comment saying why the order matters. Reshuffling creation order cannot move the fields ahead of the grid, because they are made later.

Instead, AddFieldRow calls setTabOrder on each new edit, putting it right after the previous field. For the first field it goes after kTruncate, which I detect by m_nFirstFieldId still being 0. That needs a new member, m_pLastField. Because setTabOrder moves the second widget to sit right after the first, the grid ends up after the last field. The test should check that Tab goes from width to slope and from slope to the table, and that Backtab from width goes back to the button before it. It should also cover a section with one field, where that field tabs straight to the table.